Traffic logs can be exported to a file in CSV or JSON, but nothing can read an export back. Users want to reopen a saved log to inspect or compare it. Reading should accept files written by later versions with unfamiliar event kinds. When the file is damaged or truncated, it should keep every record up to the first problem and say where that problem is and what it is.

Today the header offers `logBytes` to render events in a `LogFormat` and `exportLog` to write them to disk, and only in that direction. I want a reader that is the inverse: `readLog` takes the content and the format and returns a `LogReading`. It uses the same names and quoting the writer uses, so the two stay in step. Each `LogRecord` keeps the kind as a plain string rather than mapping it onto a known enum, because a newer export may carry kinds this build does not recognise. It also keeps the time with the offset it was written with, and the line the record starts on, so faults and records can be pointed at. Slave 0 stands for none.

I stop at the first fault and return the records read before it, plus the fault line and a sentence, instead of failing outright. That way a truncated file is still useful. The edge cases are LF as well as CR LF line ends, blank lines that get skipped, a final CSV record missing its line end, and an unclosed JSON object, which is treated as cut off. Tests should round-trip `logBytes` output in both formats, and cover line numbers for multi-line quoted CSV fields and unknown kinds. The implementation file needs the new function, and `<vector>` is needed here.